The export column definitions still use zero-based profile indices and read the evaluation through the old flat per-profile arrays: factorReaction, vectorConstellation, plusCount and minusCount, each indexed [p][f] or [p][v]. The evaluation is moving to a per-profile view reached by profile number, 1 or 2. Code elsewhere already numbers profiles from 1 when it walks tables. The export file has to follow so that it still builds against the new evaluation. Its column headers and descriptions must stay word for word the same, such as "I. …" and "az I. profilban", so that existing exported spreadsheets and the tools that read them keep matching.

Today reactionColumns and countColumns loop p from 0 to below ProfileCount. They build headers with a local profileName(p), which returns "I." for 0 and "II." otherwise. They build descriptions with profileWords(p), which maps 0 to "az I. profilban". The value lambdas capture p and index the evaluation's two-dimensional arrays directly: factorReaction[p][f], vectorConstellation[p][v], plusCount[p][f] and minusCount[p][f]. Those arrays are going away in favour of evaluation.profile(p), which returns a per-profile object with reactions, constellations, plusCount and minusCount. It takes the 1-based profile number, as the other batch files and the record test now use it.

The simplest move is to switch every loop to run from 1 through ProfileCount inclusive. The same p then feeds both the label helpers and profile(p). I could keep the 0-based loops and pass p + 1 into profile(). But that would leave this file the only place still thinking in 0-based profiles, and every captured lambda would carry an offset that is easy to get wrong. Numbering from 1 throughout matches the statistics and JSON exporters, which already loop that way.

For labels, the statistics file builds its prefixes from a shared profileText(profile), which probably yields "I." and "II.". So I can drop the local profileName and call profileText directly. That removes a duplicate mapping that would otherwise need its own switch to 1-based. profileWords has no shared counterpart, so it stays. Its condition must flip to profile == 1 for the I. wording. If I left it comparing against 0, every column would silently read "a II. profilban", and nothing would fail to compile. This is the edge I most want to get right. I also rename its parameter to profile so the 1-based meaning is visible.

The header text must not change. For the I. profile the old header was profileName(0) + ' ' + factorText(f). It is now profileText(1) + ' ' + factorText(f), which should be the same "I. …" string if profileText returns "I." for profile 1. I still need to check that it returns exactly "I." and "II." with the trailing dot. The statistics prefix chops one character off it to get "I_", which suggests that it does. Column order also stays the same: all reaction columns first, then all constellation columns, each block profile-major, then factor or vector. The counts keep the pairing of the liked ("kedvelt") column followed by the disliked ("elutasított") one.

Other users of the old arrays, such as the statistics variables, the JSON and text reports, and the record test, are being moved to the same profile(p) accessor. Anything still indexing factorReaction, vectorConstellation, plusCount, minusCount or tableIncomplete will stop compiling, which is a useful check on completeness. The lambdas here capture p and f by value, so moving to 1-based values carries no lifetime concerns.

A test should pin the complete list of export column headers and descriptions against the strings the old code produced. That means specifically "I. " and "II. " prefixes and "az I. profilban" versus "a II. profilban" in the right places. It should also evaluate a record whose two profiles differ and check that each column returns the value for its own profile. That catches a swapped or off-by-one profile index, which string checks alone would miss.